Looking up a symbol table record by name is slow on large drawings. Every entity read asks for its layer, linetype and style by name, and every record added is checked for an existing record of the same name. Any name that has not just been found, including every name that is absent, costs a comparison with every record in the table. With hundreds of layers or thousands of blocks, reading or building a drawing slows down badly. Look-ups should stay fast at that size. They must still answer exactly as a search from the first record would, through case differences, erasures, renames and cancelled renames.

Today `findRecord` hashes the name exactly as it is asked, using `nameHash` with no case folding, and keeps in `m_found` the place and id where that spelling was last found. On a hit it checks that the cached entry is still in range, still the same id, not erased, and still equal by name before it trusts it. On a miss it walks all of `m_records` from index 0, returns the first live match, and falls back to the first erased match when `includeErased` is set. The cache only helps a spelling that was asked before and found. A name that is absent, which is the usual case when a new record is checked for a namesake, always scans the whole table, so adding N records costs on the order of N². Another spelling of the same name also misses.

I want an index that holds every record: a map from the hash of each record's folded name to the list of its positions in `m_records`. I hash with `foldNameChar` so that the index agrees with `namesEqual`. That agreement still needs a check, because if the two fold differently a match would land in the wrong bucket. I keep a count of indexed records, `m_namesIndexed`, so that each look-up first indexes only the records appended since the last one. Appending stays cheap and needs no hook in the add path. Because records are indexed in order, each bucket lists positions in table order. Walking a bucket therefore gives the same first-live and first-erased answers as the old scan. Hash collisions are harmless because each candidate is still compared with `namesEqual`. A missing bucket returns a null id straight away.

I keep positions rather than ids, and a hash rather than the folded string, to save memory and to keep the order. On a rename I drop the whole index instead of patching it. Renames are rare, and rebuilding on the next look-up is simple and hard to get wrong. `setRecordName` moves out of line and calls `forgetRecordNames`. `AcDbSymbolTableRecord::setName` and its `dwgInFields` go through `setRecordName` instead of writing `m_name` directly. `ObjectAccess::bind` also forgets the names when a different object takes a stub's place, since an undo or a cancel may swap in a copy that holds the old name. `forgetRecordNames` ignores a record with no id or no owner, such as one still being read, because no table has it yet. The table's own `dwgInFields` clears the index when it replaces `m_records`. Any other place that writes `m_name`, or that removes or reorders `m_records`, would leave the index stale, so that needs a look. The `i >= records.size()` break is a guard for a table that shrinks.

`m_byName` and `m_namesIndexed` are mutable and reached through a const table pointer, just as `m_found` was. The old `FoundRecord` struct and `m_found` go away.

The test should fill a table with 2000 layers. It should find names in another case, find the last one, and miss a name that is absent. It should erase a layer and add a namesake in another case, and expect the live one. It should then erase that one too, and expect null unless erased records are asked for, in which case it expects the first in table order. It should check a rename, which makes the old name miss and the new name hit in any case. Finally it should check a rename that is then cancelled, where the new name is found before the cancel and the old name is found again after it.